Every time a one-time code is produced, the whole HMAC key setup is redone from the raw secret, even though the secret and algorithm for an account do not change while the vault is unlocked. The view model's refresh loop asks for a fresh code for every account, so this repeated setup is wasted work each time, and the code generator falls short of the throughput we want against the liboath reference. Callers that keep a secret around should be able to set up the key once and reuse it for every later code. The codes themselves must stay exactly the same, and the same input checks must apply.

Today `hotpCode` takes the raw `SecretBytes` and an `OtpAlgorithm`. It rejects an empty secret, digits outside 6 to 8 and a negative counter. Then it builds a fresh `Hmac` from `hashOf(algorithm)` and the secret's view, computes the MAC over the big-endian counter, truncates it and zero-pads the result. `totpCode` checks the period and the date, then forwards to `hotpCode`. So each code pays for constructing an `Hmac`, and building the keyed state is probably a large share of the cost for a short counter message.

I'll add a prepared-key form. `prepareKey` builds a `PreparedOtpKey` from the secret and algorithm, and new `hotpCode` and `totpCode` overloads take that key. The existing secret-based overloads become thin forwarders through `prepareKey`, so their results and failures stay as they are and there is one implementation of the truncation path. I could instead cache keyed state inside the generator, but the generator is const, and a cache there would have to be keyed on secrets and outlive locking. It fits better for the caller to own the key next to its cached secret. The view model can then keep a map keyed by `OtpSecretRef`, clear it in `clearSecretCache` and erase from it in `forgetSecret`.

The empty-secret check and the algorithm-to-hash mapping, along with its fall-through failure, move out of this file. They have to live in `PreparedOtpKey`'s construction, so preparing from an empty secret still throws `invalidSecret`. The digits and counter checks stay in the key-based `hotpCode`, and the period and date checks stay in the key-based `totpCode`. I need to confirm that `Hmac::compute` is callable on a const `Hmac` and can be reused across calls without state carried over, because the key's `hmac()` is used repeatedly. The view model also has to rebuild a key when an account's algorithm differs from the stored key's algorithm under the same ref, and the key needs to expose `algorithm()` for that comparison.

The `OPENSSL_cleanse` of the MAC buffer stays per call. The prepared key keeps secret-derived state alive as long as the view model holds it, so it must be dropped wherever the secret cache is.

Tests should pin down several things. A prepared key reproduces the RFC 6238 Appendix B codes. Using the same key twice gives the same code, which covers reuse. `totpCode` through a key matches the secret-based path. `prepareKey` on an empty secret throws. The key-based `hotpCode` still rejects 9 digits and counter -1. The benchmark should switch to a prepared key kept across iterations, which is how the refresh loop will use it, and its required ratio against liboath can be raised.